Saving a picture that the encoders cannot handle, such as a 300×300 icon, currently produces an empty file. If a file already exists at that path, it gets overwritten with nothing. The save should instead fail with an invalid-picture error and touch nothing on disk: no new file, the old file left unchanged, and no stray leftovers in the directory.

Right now SavePicture switches on the picture type and takes whatever bytes EncodeIco or EncodeBmp24 return. Both encoders return an empty vector when they refuse: EncodeIco does this when CanWrite rejects the icon, and EncodeBmp24 does it when the pixel data would overflow the format's 32-bit sizes. SavePicture has no way to tell a refusal from real output, so it hands an empty buffer to WriteFileAtomically, and that replaces the target file with zero bytes. I want the encoders to return Result, failing with BadDimensions for an icon outside 1 to 256 pixels a side or an empty bitmap, and with LimitExceeded for an oversized bitmap. SavePicture then raises InvalidPicture before it ever looks at the path. Checking for an empty vector at the call site would also work, but it leaves every other caller open to the same mistake. The existing BMP and ICO tests need to unwrap the Result, and each should also pin one refusal case.

While I'm here, an icon-type picture whose icon is gone should also raise InvalidPicture instead of dereferencing null. The new test saves a 300×300 icon to a fresh path and again over an existing file. It expects InvalidPicture both times, no new file, the old bytes intact, and exactly one entry left in the directory.